The report tests start external programs through their own copy of the process-running logic. That logic includes the 60-second wait, the exit-status and exit-code checks, and the stderr reporting. Other test suites need the same behaviour. It should live in one shared test-support place so the report tests and the others fail the same way and stay in step.

Today reporttest::Run builds a QProcess and starts the program. It waits up to 60000 ms, and on timeout it calls ADD_FAILURE with the error string and returns an empty QByteArray. Otherwise it expects a normal exit and exit code 0, attaches stderr to that failure, and returns stdout. None of this is specific to reports, so keeping it here means any other test that runs a program will copy it and drift. I'll move it into a testsupport::RunProgram helper under tests/support. Run stays as a thin forwarder, so existing callers in the report tests keep working unchanged.

The shared helper has to keep the same semantics: the timeout, returning empty output on timeout, and stderr in the exit-code message. Otherwise the report tests' expectations shift quietly. The QProcess include also leaves this file. The support library's build target probably needs the new source and a link to Qt Core, which still needs a look. A test should pin down that a failing or timed-out program records a failure and that stdout comes back intact.